The channel code pulls in the whole worker server header just to read one descriptor-reserve number when sizing objects per worker. That couples the program side to server internals. The reserve should live somewhere both sides can share without this dependency.

Today netvoyChannel::objectsPerWorker caps the count at maxObjectsPerWorker. When getrlimit reports a finite hard limit for RLIMIT_NOFILE, it lowers that cap to rl.rlim_max minus netvoyServer::fixedDescriptors. NETVOY_OBJECTS_PER_WORKER can lower it further. Reaching that one constant is the only reason this file includes netvoyServer.h, which drags in the QObject-based server class. The reserve (channel, standard streams, thread wake-up handles, name lookups) is a fact about a worker process, not about the server class. So I am moving it into a netvoyLimits namespace in netvoyMsg.h, which both the program and the worker already share. This file then includes that header instead.

I am keeping netvoyServer::fixedDescriptors as an alias of the new constant. That way code inside the worker that still spells it that way keeps compiling and gets the same value, 64. A plain rename across the project would also work, but it touches more files for no gain. I still need to check whether anything else in this file relied on netvoyServer.h for other declarations. The computed limit is unchanged, so existing tests of objectsPerWorker should pass untouched. A test that lowers the hard limit and checks the result equals rlim_max minus 64 would pin this down.